ReturnCheckProof::Mark carries a reentrancy guard around its per-thread scan lists: a flag, a lease object and a fallback private set. No scan ever reenters Mark, so this is dead complexity that obscures the simple intent. Simplify it so one reused set of lists per thread serves every scan, with behaviour unchanged.

Today Mark keeps a thread_local ScanLists plus a thread_local inUse flag. A small Lease struct records whether the shared set was free. If it was, the scan borrows it and the destructor clears the flag. If not, a fresh set goes into an optional. The comment already admits that no scan is ever using the lists when Mark is entered, so the fallback path never runs. It is just a flag, a destructor and an optional that readers have to reason about. The cost of getting the fallback wrong is also hidden, because nothing exercises it.

I'll drop all of that in favour of a single thread_local ScanLists that is passed straight to Scan. The comment will state the invariant the code relies on: a scan calls nothing that scans again. I'm keeping the lists thread_local rather than building a fresh set per call, because reusing the allocations is probably the point of having them. Scan presumably resets or overwrites the lists at the start of each use. I still need to confirm that, since leftover state from an earlier walk on the same thread would now be the only risk.

A test should run Mark on two different walks in turn on one thread and check the marks match separate fresh runs.